The engine's run tests still drive evolution through process-wide state: a global run table and run counters, a global random generator that each fixture has to save and restore, and settings given as the text a user would type into the window's fields. The engine now takes typed settings values, its own random generator and an owned run object. The run test file should follow it. It should build runs from typed values, pass the generator in explicitly, and check counters and tables on the run it built. Tests should no longer depend on shared globals or on text parsing.

Right now the run fixture keeps a test grid, a `ProblemSettings` and four `PopulationSettings` sheets whose fields are strings: population size as "20", range bounds as "-10" and "10", ratios as "0.8". Its run helper writes the generation counts into the sheets as text and sets `runCounters.populationCount` on a global. It then calls `BuildRun` with the sheets and the display, and `RunEvolution` with a seed function. The assertions read the global `runCounters` and `runTable`. Because the random generator is global too, the fixture saves its state at construction and restores it in `TearDown`, and the evaluator-agreement helper resets it before every comparison run.

The engine no longer works that way. It takes a run settings value and a random generator, and it hands back an owned run that holds its own counters and table. The test support helpers have already moved to `DataGrid`, `ProblemValues`, `PopulationValues` and a `quba` namespace, and there is no settings header to include. This file has to follow so it still builds and still tests the same behaviour.

I'll keep one `RunSettings` in the fixture, seeded in `SetUp` from `DefaultRunSettings(grid, 4)` over a 4 x 4 `DataGrid`, with each population's size set to 20. The helper copies those settings, resizes the population list to the number of generation counts given, and sets each population's generations. It builds a run with `BuildRun(runSettings, BuildFunctionTable(), random, display)` and evolves it. I keep the last run in a `unique_ptr` member so the tests can look at its counters and table after the run has ended.

I'm renaming the helper from `Run` to `Evolve`, because `Run` is now the engine's type name and a member called `Run` would hide it. A small `Counters()` accessor keeps the assertions short. `JoinedBestTexts` now takes the counters as an argument. The chaotic settings become typed: an integer population size, float bounds, float ratios. Selection is now the `SelectionMethod::Tournament` enum instead of a raw int. With a tournament chosen I also set `tournamentSize` to 6, since the typed default is probably not usable for a tournament. The evaluator comparison no longer resets a global random state. Each build gets the fixture's generator, and the seed function still fixes the run's randomness, but I should check that the generator really reseeds from that function. Otherwise runs compared in sequence could drift apart. The picture's cells are now read through `Cells()`.

Some edge cases need care. The tests that check release after the run ended, or after an early stop, must look at `run->runTable` rather than a global. The run object outlives `RunEvolution` only because the fixture holds it, so those checks still mean something: the problem pointer and population slots are cleared and `stepsDone` and `generationCounts` are back to zero. The pause test's `onProcess` callback dereferences `run->runTable.problem` while the run is in progress. That works because `run` is assigned before `RunEvolution` is called. Running with a single population, `{0}`, resizes the list down to one entry, which replaces the old explicit population count.

The test intent stays the same throughout. Round-by-round stepping order, label population and generation bound, the joined best-text memo with its separators, determinism for a given seed, pause and resume, a clean end when stopped, output name changes picked up during a step, and no NaN under chaotic functions. None of the expected figures change. The sibling chaos test and the population tests move to the same pattern of typed values and an explicit generator.